The instrument's four shared LFOs cost too much on short audio blocks. Every block of up to one control span builds each LFO's full end-of-block record and publishes a read-back level, even though voices only read those levels where one of their spans opens, and only a screen reads the read-back. I want short blocks to cost little more than moving the phases, with nothing else built until something reads it. Every level, slope and end point read afterwards must be bit-identical to what the current per-LFO path produces, for every waveform and for any order of reads, or no reads.

Right now runSharedLFOs sends each of the four shared LFOs through Module::advanceLFO or Module::runLFO on every block, whatever its length. Judging by the names, these end in advanceLeavingEnd or processLeavingLevels: they move the phase, clear levels_, and write pendingStart_ and pendingEnd_ along with total_ and span_. After that the instrument stores a read-back level. On a short block almost none of this is ever read, so most of the per-block work is wasted on records nobody consumes.

My plan is to split moving the phase from writing the record. A new leaveBlock will call movePhase, clear levels_, and remember only the block length and whether the start is kept, in a small mutable left_. The record gets written later, in writeLeftRecord, from the phase, cycle and increment the LFO still holds. This is the same data processLeavingLevels or advanceLeavingEnd would have stored at shape 0. Every reader goes through workOutStart, which writes the left record first. leftEnd does the same, and isPending treats a left block as pending. A static leaveBlocks walks the group in one call so that each step can be inlined. The other option the code offers is to keep calling advanceLeavingEnd with a lighter body. That still writes two records per LFO per block, and the saving I want comes from not writing them at all.

Deferring only stays exact if nothing the record depends on changes before it is written. writeLeftRecord reads shiftedPhase(), so setPhaseShift and restart have to write any left record before they change the shift or the phase. I believe setWavelength only takes effect inside the next movePhase, so it can stay as it is, but I still need to check that. Every path that writes a fresh record has to drop the left block, otherwise a stale one would overwrite it later: processLeavingLevels, processStartOnRead, leaveEnd and clearPending all reset left_.length. For n of 0, or when the generator is not pure_ (the stateful shapes), leaveBlock falls back to the existing calls so those shapes render exactly as before. Because writeLeftRecord is const, total_ and span_ become mutable. I also mark emptyLevel noinline so the added check in workOutStart does not make the voices' reads of an already written record any longer.

In the instrument, runSharedLFOs hands every block of at most Module::kControlBlock frames to a new leaveSharedLFOBlock. It passes levelsRead as keepStart, which matches the current split between advancing and running. It publishes the read-back through leftEnd only when the block reaches the end of a control span of the clock, meaning when time modulo kControlBlock plus frames is at least kControlBlock. Longer blocks keep the current path, so the read-back can never be older than one span.

A second-order effect to accept is that a voice's first read after a short block now pays for writing the record. Since voices read only where a span opens, I expect that to happen rarely.

The test runs every waveform twice, once grouped through leaveBlocks and once one LFO at a time through processLeavingLevels or advanceLeavingEnd, and compares the bits of everything read. It should use a seeded walk of block lengths with longer blocks taken the other three ways in between. It should include NaN, infinite, zero and negative wavelengths, shifts and restarts changed between blocks and before any read, a clock that goes backwards, and reads in random order or none at all. It needs a fixed srand so the random shapes draw the same values in both runs.